The configuration dialog treats keyboard exchanges as if they always work. When the keyboard does not answer, the memory of what each key and the lighting were given still gets updated. A backup can also write profiles that were never read back, using their last known state. A restore can go ahead on tables that were not read, and backup and restore can be started with no keyboard connected. Each step should count only what the keyboard actually accepted or reported. A backup or restore that cannot reach the keyboard should stop and tell the user, not save or apply stale data.

Today `SelectProfileAndReadBack` calls `protocol_.ChangeProfile(index)` and throws the result away. `ReadBackEveryProfile` walks the profiles and returns nothing, so `BackUpSettings` writes whatever `memory->Memory()` holds, even when one of the read-backs failed. `SendLighting` calls `services_.memory->LightingSent` even when `protocol_.SendLighting` did not go through. The assignment path sends the whole `selection_` in one `ApplyAssignment`. Only after that does it tell the memory about every code in the selection, each time with the same post-assignment slot tables. So when any part fails, the memory records nothing or records all of it. The record is never per key.

My plan is to stop dropping the results. `SelectProfileAndReadBack` returns the bool from `ChangeProfile`, and `SendLighting` informs the memory only on success. `ReadBackEveryProfile` returns whether every profile was read. It stops at the first failure instead of going on through the rest. It still reselects the profile that was current before, and that final call keeps its old behaviour for an index beyond the third. Its result is not counted, because the backup only cares that all profiles were read. `BackUpSettings` writes only when the read is complete. If it is not, it tells the user the keyboard did not respond and that nothing was backed up, which differs from the existing "could not be written" message.

Backup and restore both first check `controlsConnected_` and show `kTextNotConnected` before opening a file chooser. There is no point picking a file for a keyboard that cannot be reached. The caption string therefore has to be set up before that check. In `RestoreSettings` the selector lambda now returns the result of `SelectProfileAndReadBack`. `RestoreBackup` is changing to stop when a profile cannot be selected, because tables that were not read would claim every slot is free. The lambda therefore has to return that bool.

For assignments, I considered keeping one `ApplyAssignment` for the whole selection and only gating the memory on its result. That still leaves the memory wrong after a partial success, because it cannot tell which keys were taken. It also records the same read-back several times. Instead I go key by key through the shared helper `AssignAndRemember`. That helper suspends the slot-table listener during the assignment, so the memory takes in each read-back once. When the read was complete it records either the assignment or just the tables. I compute `choice` once before the loop and `break` on the first key that is not taken. `ShowKeyDetails` then runs unconditionally, so the panel reflects whatever did land, including nothing.

Some edge cases need care. A failure partway through `ReadBackEveryProfile` must still try to return to the current profile. A failed lighting send should leave the remembered lighting untouched. For a multi-key selection that fails on the second key, the first key should be remembered and the rest should not. The header declarations of `SelectProfileAndReadBack` and `ReadBackEveryProfile` change to `bool` to match. Any other callers of these two still need a check, but they should be fine ignoring the value.

Tests should cover several cases. A backup where one `ChangeProfile` fails should write no file and show the no-response message. A backup or restore while disconnected should never open a chooser. A rejected `SendLighting` should not reach `LightingSent`. A two-key assignment where the second key is refused should leave memory for the first key only, and `ShowKeyDetails` should still refresh. A restore whose selector fails should stop at that profile.